The desktop tests always run the program under openbox, so they never show what happens on a bare X display with no window manager. There, when a modal window such as About or Export EPS closes, the keyboard may go nowhere, and the user cannot type the next command without the mouse. We want a test that runs without a window manager and checks that the keyboard returns to the main window after each modal closes.

Today the XSession header declares a constructor that takes only a folder. Per its comment, it starts Xvfb and openbox and waits until both are up. The only keyboard helper is TypeKeys(title, keys), which runs xdotool windowactivate on the window and then types. windowactivate probably relies on a window manager to do the activating. Nothing can give focus to a window directly, ask which window holds the input focus, or type into whatever is focused without picking a window first.

I am adding a Manager choice (Openbox or None) to the constructor, with Openbox as the default so that existing callers keep today's behaviour. With None, the session stops after finding the root window. I am adding three more helpers. GiveKeyboard uses xdotool windowfocus, which needs no window manager. HasKeyboard compares the X input focus with the titled window. TypeKeys(keys) sends xdotool key to whatever window has focus. GiveKeyboard and both TypeKeys share a private RunXdotool, which appends "key --clearmodifiers" and the keys only when there are keys to type. That makes focusing alone possible. The xcb connection moves into StartServer, so a lost race for a display number that fails only at connect time also falls into the retry loop, and the comment there has to say so. On failure it must disconnect and reset the server before throwing.

The test should subclass DesktopTest with no manager and give the main window the keyboard. For each modal (About closed with Escape, Export EPS with Return), it should check that the modal gets focus and that focus comes back to the main window afterwards, within a short wait.